The screenshot tool always captures the whole set: every editor page and dialog, which also means writing sample settings and clearing them again, plus both chronel dialogs. The release zip needs only one picture, the chronel reservation dialog. Producing that picture today means running the full editor session and deleting everything else afterward. I want a way to ask the tool for just the reservation picture. The normal full run should stay unchanged, except that it should also capture the export save-file dialog, which is currently missing from the editor pictures.

At the moment main checks for an output directory and then does everything inline. It stores the sample settings and opens an EditorSession. It captures the four pages and the export and import flows, then calls ClearSettings. Only after that does it load chronel.dll as a data file and capture dialogs 100 (about) and 101 (reserve). The chronel part has nothing to do with the editor session. It only needs the output path and the DLL. So the reservation picture can be produced on its own, as long as the editor portion can be skipped as a unit.

I'll move the editor portion into its own function inside the anonymous namespace. It takes the output directory and returns false where main used to return 1, which is when the sheet does not open. main then becomes a thin dispatcher. I prefer this to a boolean threaded through the existing body, because the editor block has early exits and scoped handles, and a function boundary keeps them intact. The trailing flag is accepted only as the second argument and only with that exact spelling. Any other extra argument, or more than one, falls back to the usage message and exit code 64, so a typo cannot silently trigger a full run. In reservation-only mode the chronel-about capture is also skipped, leaving exactly chronel-reserve.bmp. The DLL loading and its failure message are needed in both modes and stay as they are.

Separately, while the export flow is open, I'll capture the save dialog before ChooseFile drives it, using WaitForOtherDialog. Whatever builds the release zip probably needs to pass the new flag, and that still needs a look. To check the change, run both modes. A plain run should produce the existing files plus export-save-dialog.bmp. A reservation-only run should produce only chronel-reserve.bmp and leave the stored settings untouched. Bad arguments should exit with 64.